On the single-folder conversion page, the source folder can only be set through the folder chooser. Users who already have the path, for example copied from a terminal or file manager, want to type or paste it straight into the source box. The page should accept a typed folder, and Next should follow what is in the box just as it does after a pick.

The page header describes the page as one source folder picked with the folder chooser, and that is the only way in today. The box is probably read-only or otherwise not wired to follow edits. The tests already cover Next following the box and turning down what is not a folder in the system's own words, through NextFollowsTheBoxAndTurnsDownWhatIsNoFolderInTheSystemsWords. That suggests the checks on the box's contents exist, and typing mainly needs to feed into the same path instead of getting separate validation. I still need to look at how the page updates CmdNext, so that a typed path and a picked path go through one route. I'll also update the header comment to say "picked with the folder chooser or typed".

In the test file, I'll make room for typing cases by tidying what is there. StartsEmptyWithNextDisabled and ACancelledFirstPickLeavesNextDisabled share two assertions: txtSourceMailbox is empty and CmdNext is disabled. A cancelled first pick is just the start state held. I'll fold them into one test that checks the start state, sets desktop_.folder_picks to an empty string, clicks CmdAddFolder, and checks the state again. The file comment will now list typing among the things the tests cover. The typing tests should pin down a few things. A typed folder enables Next. Clearing the box disables Next again. A later cancelled pick keeps typed text, just as it keeps a picked path.